When a USB command write to the camera fails, the library still waits for a reply. That holds the link for the whole read time-out and delays anything queued behind it, such as the end of a guide pulse. For quick commands and for two-byte reply commands, a failed write should skip the wait: report it once and release the link right away. Separately, a reply that never arrives or comes back short is returned as if it were a real reading, for example −64 °C or 0 V. It should be reported as an error.

Today ReplyCommand and _FT_USB_SendQuickCmd both call WriteReported and then ReadReported without looking at whether the write worked. If FT_Write fails, we still sit in FT_Read until the time-out passes, and the link stays open the whole time. A timed command from another thread, like the stop of a guide pulse, can end up late. In ReplyCommand there is a second problem. If the read returns FT_OK but fewer than two bytes arrive, the missing bytes of the reply stay zero, and the caller turns that into a temperature or voltage with no sign that anything went wrong.

I'll call FT_Write directly in both places so I get its status and the written count, then pass that status to Report. If the write failed, I won't read at all. In ReplyCommand that means closing the handle and returning 0. In the quick command, acknowledgement stays 0 and the result is -1, as it already is when the acknowledgement is lost. In ReplyCommand I'll also read directly so I can check `received`. A short read with FT_OK gets reported as FT_IO_ERROR, and a read that failed outright has already been reported, so no error is reported twice. I'd rather stop early than add a read-timeout tweak, because there is nothing to wait for.

The drive-control path gets the same rule in parallel: skip the read after a failed write, and have the first failure decide the status. The link test needs a per-case count of expected reads, with zero FT_Read calls when FT_Write fails. Tests should also confirm that exactly one status is reported and that FT_Close still comes last.